When an appointment form is rejected, the follow-up checks on lesson span and date behave wrongly. If the end lesson is left empty in the weekly template, where it is the last field, the user gets the "please fill in" message plus a bogus "end lesson before start lesson" message computed from a value never typed. Whether those checks run at all after a failure depends on where the failing field sits in the template. The lesson and date checks should run after a failure only when the values they need were actually read from fields that passed.

Today pruefeTerminfelder walks the template's non-boolean fields and stops at the first one that fails, either its mandatory check or one of the key checks (an empty TAG, MONAT, JAHR or NAME when mitDatum is set). On failure it sets vollstaendig to whether the counter of template entries reached vorlage.size(), so it means "the failing field was the last entry". pruefeFormular then skips stundenFehler when vollstaendig is false, and pruefeDatum returns false without checking.

That rule guesses from position, and it is wrong in both directions. If the last field is the one that failed, vollstaendig is true even though that field's value is unusable. The ASTD and ESTD branches store e.zahl() regardless of the mandatory failure, so an empty end lesson at the end of the weekly template still goes into p.estd and stundenFehler complains about a span the user never typed. The opposite case is a failure early in the template. There the lesson and date checks are dropped even when the needed values came earlier. Or, when NAME fails but everything else passed, the checks run only because NAME happens to be last. The outcome hinges on template order, not on what was read.

The design of stopping at the first failing field stays; the meldungen text depends on it. What I need instead is a record of which values were read from controls that passed. TerminFelder gets a bit set, gelesen, with one bit each for ASTD, ESTD, TAG, MONAT and JAHR. Two predicates use it. stundenPruefbar is true when ok is set or both lesson bits are present. datumPruefbar does the same for the three date bits. pruefeFormular and pruefeDatum call these in place of vollstaendig, and the counter goes away. I prefer this to a "last index read" because the check reads its own inputs and does not care about layout.

In the walk I fold the separate ASTD/ESTD branches and the datumswerte table into one table. Each entry has a key, an optional empty message (none for the lessons, which have no message of their own), the target member, the bit, and whether it belongs only to the dated variant. Entries marked mitDatum are skipped when mitDatum is false, as before. A value is stored as before, but its bit is set only if the field has not already failed its mandatory check, so a failed ESTD leaves ESTD out of gelesen. NAME has no target and no bit. It can only make the walk fail, and then ok is false with the lesson and date bits already set if those fields came earlier.

Edge cases. In the success path ok is true, so both predicates pass and behaviour is unchanged. An empty date key adds its message and fails without storing. An empty lesson field with no mandatory flag still reads e.zahl() and counts as read, as it did before. When the walk stops before reaching a field, that field's bit simply stays clear. The header comment should say that what was read before the failure counts.

Tests should pin two cases. In the weekly template, clearing the end lesson must yield exactly the mandatory message for Endstunde and no lesson-span error. In the dated form, a missing name alone still gives only the name message. With a missing name and an end lesson before the start, the result is the name message followed by the span error, which shows that the checks run on values read before the failure.